The measurement batch decoder sizes its lists before filling them, and it counts entries of the wrong wire type toward that size. A small hostile body can therefore make the decoder reserve room for a huge list before it rejects the body. This happens with events written as varints, bundles written as 32-bit values, and parameters written as varints. A decoder that faces untrusted input should never allocate far more than the size of the body it was given. A rejected body should be rejected cheaply.

Today `decode_measurement_batch` probably pre-counts the occurrences of each repeated field number and reserves a vector of that size, then parses each entry and fails on the first one with an unexpected wire type. A body made of one good entry followed by thousands of copies of the same field number under a small wire type adds only a few bytes per entry. The reserve is sized by element count times the element size, so it can far exceed the input. Only then does the decoder reach the bad entry and return a `BatchError`. I need to apply the fix in the decoder, wherever it counts events in a bundle, bundles in a batch, and parameters in an event. Only entries with the length-delimited wire type should count toward the reservation. I prefer this to dropping reservation altogether, because well-formed batches still benefit from sizing up front. I also prefer it to capping the count by an arbitrary constant, which would either be too loose or would penalize large legitimate bodies.

For the test, I want to pin down the largest single allocation directly rather than guess at memory use. I'll replace the global `operator new` in the test binary with one that records the largest request while a flag is set. It must keep normal malloc/free semantics, including the sized `operator delete`. For each of the three shapes the test should assert two things: the decode fails with `BatchError`, and the largest allocation stays below four times the body size. That bound leaves room for ordinary overhead but catches a reservation proportional to the count of bogus entries.

One edge case is the zero-byte request, which the replacement operator maps to a one-byte malloc. Another is the bundle case, where the bad entries sit at the top level rather than inside a bundle.